When text such as a password is encoded and padded for the modem panel, the padding step builds a new string from the encoded bytes. This leaves extra copies of the secret in memory. Padding should reuse the encoded buffer so that no extra copy is made, and the panel output must stay the same.

Today ModemTextForPanel encodes the edit text and rejects it if the byte count exceeds maxCharacters. It then returns PaddedWithSpaces(encoded.bytes, sentLength). That helper probably builds a fresh string, so the encoded bytes survive in encoded.bytes while the padded copy is returned. For a password, that is one more stray copy of the secret. I want to pad encoded.bytes in place by resizing it with spaces up to sentLength, and only when it is shorter. Then I move it out. The helper itself could be rewritten instead, but it is probably used by other callers that need copy semantics. Doing the work inline keeps this path down to a single buffer.

Edge cases: a negative sentLength should be treated as zero, and then no padding happens. If the bytes are already at least sentLength long, they go out unchanged and are not truncated. Whether that matches PaddedWithSpaces still needs a look. Resizing can still reallocate, which would leave a freed copy behind. So the encoder in the code-page conversion reserves capacity up front, the larger of the input size and 40. A test should check that short input is space-padded to exactly sentLength, that input of exactly that length is unchanged, and that a negative sentLength gives no padding.